The library sync loop has no test for a pass that fails by throwing, for example when memory runs out, rather than by returning an error. Such a pass should count as a failed pass, with the usual backoff, and the loop should keep going instead of dying silently.

The recording shell in the test fixture records every event under its mutex and can never fail, so no test can make a sync pass end in an exception. I want a counted hook on RecordingShell, an atomic failing_status_events. While it is above zero, a "library-status" event throws std::bad_alloc. That mimics memory running out at the end of a pass, and it is a real standard exception, not a made-up domain error. The check runs before the lock is taken, so nothing is recorded and the mutex is not held while the exception unwinds. fetch_sub(1) > 0 lets exactly the first N events throw. Past zero the counter only goes further negative and never throws again. The hook needs the <new> header.

The sync loop probably has to change too, so that it catches a throwing pass, counts it as a failure and schedules the next pass. That part still needs a look. The test sets two failures and expects the delays 10s, 20s, 40s: three backoffs, the last after the third pass. It also expects "library-status" to be recorded, which shows the third pass ran to its end.